Reading the station configuration goes back to the file once for every key, so a large file, such as one with a multi-megabyte note line, is slow to load. Values written in UTF-8 come back garbled because they are read as Latin-1, which breaks accented data directory names. When the data directory cannot be created, a run ends with "Cannot open data file" and never says why.

Today ReadConfig calls GetConfigValue(configPath(), ...) for each entry in ConfigKeys and again for device_serial. Each call opens config.txt and scans it one character at a time until it finds the key. A huge note line is therefore walked once per key. I will read the file once at the top of ReadConfig and look every key up in that one set of lines. The single-key GetConfigValue stays for other callers. Decoding belongs in the shared value helper: try UTF-8 first, and fall back to Latin-1 when the bytes are not valid UTF-8, so files already saved in Latin-1 keep working. The "File not found" and "File access denied" errors must still be thrown from the single read.

MakeHourTree currently ignores every failure. It will instead return the first level it could not make, with the cause, or an empty string. ReadConfig still creates the tree but discards the result on purpose. The existing UnreachableDataDirectoryIsSilent test probably relies on that, and a run will report the problem anyway. MakeDataFileStem logs "Cannot make the data directory " plus the failure just before the data file open fails. Tests should cover four things. A UTF-8 data_dir must produce a directory with the intended name, and a Latin-1 file must still load. A very large note line must leave the keys and log lines unchanged. A regular file sitting where a directory should go must produce a message naming the path and "Not a directory", followed by the usual run-ended line.